On the Daïras and establishments windows, entering a record with the keyboard feels backwards. A new entry opens on the French name, or on the Daïra list left of it, instead of on the Arabic name where typing starts. Enter then wanders through the Arabic name again, and for an establishment through the level options, before anything is saved. Users type the Arabic name, then the French name, and expect Enter in the French name to save the record and bring them back to the Arabic name for the next one. This should work the same in a French and an Arabic session.

Today the entry order on these windows follows the general reading order: pass through every field once, then validate. On Dairate the entry opens on Text1(1). Enter from the Arabic name goes to the French name, and from the French name back to the Arabic name, whose Enter saves. On Commne the entry opens on Combo1. Enter from the French name goes to Text1(0), then to Option1(0), and only Enter on the level saves. The current tests pin exactly that detour, including the check that nothing is saved before the Arabic name is passed a second time.

The cause is that these windows have no order of their own. They inherit the reading order and its rule that every field is visited once. What users want is a short cycle: Arabic name, French name, save, back to the Arabic name. The header around Ordre_saisie now describes a per-window key that goes before the reading order. I would probably declare Enter in Text1(1) as a save on these windows rather than reorder the field list. Reordering alone would still route Enter through the options and the Daïra before validating. The reading order now runs from the left in either language, which puts Text1(0) first. The Daïra combo moves to the end of the Commne tour.

Edge cases: the level options and the Daïra stay reachable by Tab and by clicks, but Enter no longer stops on them. The Daïra selection must survive the save, as the test already checks with ListIndex 1. The French name is still trimmed and capitalised before saving. The empty-table case must still open an entry that stays open after the save.

The tests should pin the new sequence. At the start, the active control is Text1(0). After the Arabic name and Enter, focus is on Text1(1) and the Dairate table is still empty. After the French name and Enter, exactly one row is saved, focus is back on Text1(0) and that box is cleared. For establishments, the same sequence should end with the panel visible and the grid showing the new row. The tab-order table elsewhere also needs updating for Dairate and Commne.